The main window exposes its internals as public members: every control pointer (the timers, edit boxes, spin buttons, check box, slider, speed buttons and the client area) and the raw state fields for the key-code lists, the tick counter and the drum step. Tests and any other code can read and overwrite these freely. This makes the window's invariants easy to break by accident and ties every caller to its field layout. The wanted outcome is a window whose controls and state are private. Tests should still be able to observe and drive everything they check today, and they should keep passing unchanged in meaning.

Right now the window header declares the control pointers, such as Client, CheckBox1, Edit1, Edit2, UpDown1, UpDown2, TrackBar1, DrumTimer and ClockTimer, in the public section. It does the same with KeyCodeList, KeyNumberList, TickCounter and DrumStep. The start-up tests reach straight into them. They read window.DrumTimer->interval(), click window.CheckBox1 and compare window.DrumStep. The mouse, recording and PC-keyboard tests do the same, and the recording test even assigns form->TickCounter. As long as these names are public, nothing stops a test from putting the window into a state the program itself could never reach.

I want all of this private. That raises the question of how tests get at the controls. One choice is a public getter per control, but that just rebuilds the same wide surface under other names. The controls already carry object names, because one test fixture looks them up with findChild through a small Control<T>(name) template. I'll move that helper up to the shared fixture so every test file can use it. The per-fixture copy then goes away. Tests will then find controls as a user-facing tree would, by name, and the class keeps its pointers private. Anything looked up this way needs an object name, so I'll give TransportGroup one too.

For the plain state fields, findChild is no help, so they get narrow read-only accessors: KeyCodes(), KeyNumbers(), CurrentTick() and CurrentDrumStep(). The recording tests need to place the clock at a known tick, so I'll keep one setter, SetCurrentTick. Setting the tick is a real test need, whereas writing to the drum step or the key lists is not. The private block will then hold the controls and these fields together with CreateControls and the other helpers. The showEvent override stays protected.

In the start-up tests, every window.X-> becomes Control<Type>("X")->, with the type matching the declared one. DrumTimer and ClockTimer are QTimer, Edit1 and Edit2 are QLineEdit, CheckBox1 is QCheckBox, TrackBar1 is QSlider, and UpDown1 and UpDown2 are app::SpinButtons. Where the local window reference is then unused, I'll just call Create() so no unused-variable warning appears. In the test where write-backs fail, the fixture's form pointer is also replaced by the named lookup. The same rewrite goes into the mouse tests, covering InWindow via "Client", UpDown2 and TrackBar1, and the recording tests, covering SpeedButton1 and SpeedButton2. The keyboard-map tests switch to KeyCodes() and KeyNumbers().

One edge case is a typo in a control name. findChild would return null and the test would crash rather than fail cleanly. That is acceptable in tests, but the names must match the object names set in CreateControls exactly. Since Key(int) is public and used with literal numbers, I'll also make it return nullptr outside 1..KeyCount instead of indexing past the array. That keeps the remaining public lookup consistent with findChild's null-on-miss behaviour.

The tests should pin down the same facts as before, now through the new paths. At fresh start-up, DrumTimer runs at 250 ms and is inactive, ClockTimer is active at 50 ms, and the drum step is 0. Stored values reach the edit boxes and the check box. Control clicks write settings at once. The spin button stops repeating after a failed write. Recording picks up the tick set through SetCurrentTick. If any lookup by name misses, these tests will expose it.